At sign-on, the operator record the application keeps does not carry two things that later features need. One is whether the operator is a My Number administrator, which is stored in the MYNUMBER_ADM column of the OPERATOR table in the system database. The other is the path of the data server's share folder, which is built from the drive of the system folder and the share name. The flag should be read when the operator signs on. An older system database that lacks the column must still sign the operator on without any message, with the flag false. In a standalone setup the share path should be empty.

Today sign-on fills the operator's code, name and authority level from the OPERATOR table in ztaccdef.fdb, and it writes the sign-on record. Nothing tells later features whether this operator may administer My Number data. Nothing gives them the server share folder either. So I want two more fields on the signed-on operator, `myNumberAdministrator` and `serverSharePath`, and the tests will read them from `context.signedOnOperator`.

The administrator flag comes from MYNUMBER_ADM. Not every customer's system database has that column, so I read it in a separate lookup. If that read fails, it must leave the operator signed on with the flag false and must not put up a message. I don't want to fold the column into the main operator query, because an older database would then fail the whole sign-on. The test sets MYNUMBER_ADM=1 for operator 10 and signs on, then checks the flag is true. It then deletes the sign-on record, drops the column, signs on again, and checks three things: the flag is false, the name is still 山田太郎, and `ui.messages` is empty.

For the share path I'd rather have a small free function, `ServerSharePath(folder, share)`, than bury the logic in the startup code, so I can test it on plain strings. The rules I'm pinning down are these. A drive-letter folder gives the drive plus the share, so "C:\KorvanZaimu\data" becomes "C:/KvShare". A UNC folder keeps the server and share root, so "//fileserver/zaimu/data" becomes "//fileserver/zaimu/KvShare". A POSIX folder gives "/KvShare". An empty share or an empty folder gives an empty result.

In the standalone sign-on test the path must come out empty, because there is no data server. The existing checks on code, name, authority level, the sign-on record count and CONNECT=0 stay as they are. The code that fills the path from the server settings still needs a look when I wire it in.